The two metadata sheet windows, one for variables and one for indicators, each carry their own copy of the same loading routine. Each copy opens Metadati.mdb, shows the "non disponibili" message when the code has no entry, and logs database errors under Form_Load. The row of thirteen year boxes is also built twice, once in the sheet base and once in the metadata list window. Keeping these copies in step is error-prone. I want the shared behaviour to live in one place, with each window contributing only its own fields. Nothing visible to users should change.

Today SheetWindow declares load as pure virtual, and frmSchedaVariabili and frmSchedaIndicatori each implement it in full. Each version has a try block that opens Metadati.mdb through m_ctx, calls its own loader, and returns after showing sheetMissingMessage(tipo()) when the optional is empty. Otherwise it copies the fields into its boxes and calls setYears. Each ends with a catch of DbError that logs under "Form_Load" with the error number and description. Only the loader call and the field copying really differ between the two. The opening, the missing-entry message and the error logging are the same text written twice.

The year row is duplicated as well. SheetWindow::addYearBoxes builds a QGridLayout of year labels from kFirstSheetYear, with read-only centred QLineEdits of width 42 named txtAnniDisp_N under them. frmListaMetadati builds the same grid with the same code. The only visible difference is that addYearBoxes sets a horizontal spacing of 2 and the list window does not.

For loading I'll use a template method. load becomes a concrete, non-virtual member of SheetWindow that keeps the try/catch, the database opening and the missing-entry message. Subclasses override a new protected pure virtual, fill(Connection &, const QString &), which returns false when there is no entry and lets DbError propagate. I prefer this to a free helper taking a callback because the class already uses the same pattern for firstBoxText, and the header can document the contract in one line. Returning bool rather than the optional struct keeps the base independent of the two sheet types. In the base I'll use m_tipo directly instead of tipo(); they return the same value. The header needs a forward declaration of qrn::Connection, and both subclasses drop their load override.

For the year row I'll extract a free function, makeYearBoxes(QWidget *owner, std::array<QLineEdit *, 13> &boxes). It creates the labels and boxes as children of owner, stores the boxes into the array and returns the grid. It has to be free rather than a SheetWindow member because frmListaMetadati is a plain QWidget. addYearBoxes then adds its legend row and the form placement on top of the returned grid. The list window calls it in place of its own loop.

There are a few edge cases. The spacing call of 2 moves into the shared function, so the list window picks it up too. That is a small layout change there, but it is deliberate, since the two rows should match. The array size is fixed at 13 in the signature while the loop runs to kSheetYearCount. That constant probably equals 13, and it needs a check so the loop cannot run past the array. Callers that invoke load through a SheetWindow pointer keep working, because the call now goes to the base method with the same signature. Anything that called the subclass load directly on the derived type still resolves to the inherited one.

A test should load an existing variable code and an existing indicator code and check that a few fields and the year marks are filled. It should load an unknown code in each window and check that the information message carries the right type text. It should simulate a DbError from the connection and check that one Form_Load entry is logged with no message box. For the year row, it should check that both windows create thirteen read-only boxes named txtAnniDisp_0 through txtAnniDisp_12, each 42 wide.